A camera beyond what the wait thread can serve is taken silently, so the host believes it is grabbing while it never gets images. When the driver still holds all of a camera's buffers, no image can arrive and that camera stalls for good. Grabbing should fail visibly at the limit and recover on its own from held buffers.

Today StoreWaitCamera returns nothing. A duplicate is logged and ignored, but any other camera is appended to mCameras with no check against MaxCameras, so its caller cannot tell the host that the camera will never be served. I am making it return bool: false, with an error logged, once mCameras.size() reaches MaxCameras; true for a duplicate and for a normal store. Grab in Camera can then report the failure. AddWaitCameras already calls RequeueHeldBuffers for every camera, but RequeueHeldBuffers returns nothing. If the producer refuses every buffer, no image event can fire, and the thread sleeps until some unrelated update. So AddWaitCameras will return whether any camera still holds buffers, and ThreadMain will wait only HeldBufferRetryMs in that case before rebuilding the slots. Polling only while buffers are held costs nothing otherwise and needs no extra timer thread.

Camera also needs to know when it is called on the wait thread, so that StopAfterError can defer its stop and close paths do not wait on themselves. For that I am adding IsCurrentThread, backed by an atomic std::thread::id that is read without mLock. ThreadMain probably has to store that id as it starts, and this still needs a look. Log calls made while mLock is held go through DeferredLog, because a host callback may grab from inside them. Tests should pin down four things. The store after MaxCameras cameras returns false. A duplicate store returns true. A camera whose buffers are all held resumes with no outside event. IsCurrentThread is true inside a delivery and false on host threads.